On the web build, a program creates all of its controls before it first waits for input. On a slow phone this runs as one long task: the page shows nothing and does not respond until every control exists, and then styles and lays everything out in one long frame. Startup should paint progressively and keep the page responsive while controls are being made.

Right now createControl goes straight to the kCreate entry for the gadget kind and builds the DOM element. It never yields, so a program that builds many controls before its first wait holds the main thread for the whole run. The browser also puts off style and layout until the end. I want to hand the page a turn now and then, and because the program's C++ is synchronous, Asyncify is the way to suspend it. An EM_ASYNC_JS helper can await a requestAnimationFrame followed by setTimeout 0. That resolves only after a frame has painted, and in a fresh task, so pending input and other queued work get handled first.

I only yield when web_turnIsDue says enough time has passed, so short bursts pay nothing. Before yielding I call web_placeNewControls so the controls made so far are in their touch-layout places in the painted frame. Yielding at the start of createControl means every earlier control is complete. The JS side still needs both helpers, and the build needs Asyncify enabled. Input must stay ignored until the first wait. A test should check that a long batch of creations paints partway through, and that the final layout matches a run that never yields.